The acquisition tests that drive the window through a pseudo-terminal spell out every NMEA line the same way. Each one takes a sentence, seals it with its checksum, and appends "\r\n" by hand. The same repetition shows up across the other test files, and one of them even keeps its own private helper for it. This makes the tests noisier than they need to be, and a forgotten line end is easy to miss. I want these tests to state each received line in one short, uniform way, so that the sentence itself is what stands out. The tests should keep checking exactly what they check today.

Right now the pseudo-terminal acquisition tests build every line as Sealed(sentence) + "\r\n". That happens in the test where the receiver vanishes and comes back: first one GGA goes to the first terminal and another to the second. The flooding test does it too, for the repeated GLL that fills the 4096-byte block and for the final GLL whose arrival must show within kLimitMs. The status bar test already defines a local Line helper that returns Sealed(sentence) + "\r\n". The other test files repeat the concatenation inline instead.

I want one shared Line in the test namespace, next to Sealed, and every call site rewritten to use it. The status bar file then drops its private copy and picks up the shared one through its using-directive, and the hostile-text file switches its using-declaration from Sealed to Line. I could leave the status bar helper alone and copy it into each file, but that only moves the duplication around. Adding a line-end parameter to Sealed would blur what Sealed means, since some tests probably still need a sealed sentence without a terminator. Because Line must produce exactly the bytes the old expression did, the byte streams the tests feed in stay the same.

The flooding test deserves care. It writes `last` piecewise with WriteWithoutWaiting and substr on a string_view, so `last` still has to be a std::string that outlives that view. Assigning Line's result to a const std::string keeps that true. In the status bar test the bad-checksum line can no longer be built from the unterminated sentence. It has to flip a checksum character inside the full line instead, at size minus three, skipping the CR and LF. The forged-record test in the recording file keeps its embedded CR and LF inside a field. Sealing is unaffected, and only the trailing terminator moves into the helper.

No new behaviour needs a test. The existing expectations are the check: positions shown as "12:00:00" and "12:00:05", the newest GLL appearing within the limit, the count of four sentences per second with one bad checksum, and forged records not appearing. If they all still pass unchanged, that shows the rewrite leaves the bytes intact. While I am in those files, the status bar tests and some label comparisons can be folded together. The Sky tab test also moves out of the All GNSS file, though where it goes still needs a look.